When `kalp index` runs the folder's scenario, any warnings that run produces about doubtful input are lost. The scenario run itself reports them, so the user gets told there but not here. The warnings are also lost when the scenario run stops with an error, which is exactly when they would help most. `kalp index` should print the same warnings the scenario run would, each on standard error with the `kalp: ` prefix. It should do this whether the index completes or stops, so users see what the program doubted before trusting or debugging an index.

Today `fromrun` either copies the names and model from an `Outcome` the caller already has, or calls `runscenario` itself. It then halts on `base.stop` and keeps `names` and `model`. The `warnings` of that `Outcome` are dropped in both branches. `compute` returns nothing, and `index` prints only the stop report, the no-scenario hint, the timeline and any console-flush complaint, so there is no route for these messages to reach the user.

I'll carry the warnings in `IndexRun`, as a new vector beside `run` and `result`, because `IndexRun` is already what `runindex` fills. In the `else` branch the copy has to happen before `if (base.stop) halt(...)`, or a stopped run loses them again. In the `given` branch I copy `given->warnings`. I still need to check the callers that pass `given`, to be sure they don't print those warnings themselves, or the user would see them twice.

`compute` gets an output parameter for the warnings. Since `halt` probably throws a `RunStop`, I wrap `runindex` in a try that copies `a.warnings` out and rethrows. On success the same copy happens afterwards. `index` owns the vector outside its try blocks. After the stop handling and the no-scenario hint, and before the timeline, it hands the vector to `warn`.

I considered printing inside `fromrun`, but it has no console, and threading one down through `runindex` would tangle computation with output. The sweep path already collects warnings and prints them at the end through a small `warn` function that lives in the sweep code. Rather than duplicate it, I'll move it to the shared program code with a declaration in `program/shared.h`. The header needs `textio/console.h` for `Console`, and the index code then includes `program/shared.h`.

Some edge cases. If `readlayout` stops, no scenario has run and the vector stays empty, which is right. A `bad_alloc` turned into a stop may leave the warnings partly filled or empty. Either way it's harmless, since `warn` just loops. The warnings print after the error report, on standard error, so they don't mix into the report text. While here I'll also make two small tidies. The `--restrict` refusal message gets built in pieces with the same wording, and the extra output files get moved in with one `insert` using move iterators instead of a loop.

Tests should pin down three things. A folder whose scenario yields a warning makes `kalp index` print `kalp: ` followed by that warning on standard error, exactly once. The same happens when the scenario then stops with an error report. A clean folder prints no such lines. A fuzz entry for the index command, built over weights and the index-* CSV files with the option bits taken from the first byte, would also help. It would hold index runs to the same rule as scenario runs: a nonzero status always comes with an error message.